Changing the GazeOutputFrequency property today only retunes the eye tracker. Whatever the task itself derives from the gaze rate is never told, so it probably keeps working from the old rate. After a successful change, the task should follow the new rate as well as the device.

Today, set() narrows value.number() to a float inline and passes it to tobii_research_set_gaze_output_frequency through check_status. Nothing else happens. Anything in the task that depends on the gaze rate keeps its stale value. That probably includes the external-signal handling, which now carries a change type per event and can look past the oldest ring entry with second_oldest(). I will hold the narrowed value in a local so the SDK and the task see exactly the same float. Then I will call a new hook, on_gaze_output_frequency_changed, after check_status returns. Because check_status throws on a failed status, a refused frequency leaves the task's state untouched. That ordering is the point, and notifying before the SDK call would break it.

The hook's body and every place that reads the rate still need a look. The other property branches stay as they are. A test should set a new frequency and check that the task's rate-dependent behaviour follows it. It should also make the SDK call fail and check that nothing in the task changes.